Several RTP sink test files each carry a near-identical fixture: a UDP receiver, a Groupsock aimed at it over loopback, a source and sink pointer that get closed in teardown, an "ended" flag and an afterPlaying callback. The H264 sink tests are one copy, with the source named `framer`. They also skip the socket check that some of the other copies make. I'd like these tests to share one fixture, parameterised on the sink and source types, so setup and teardown stay consistent. Adding a new sink test should then only mean writing the test bodies. The tests themselves should check exactly what they check today.

Right now the H264 sink test fixture derives from LoopTest. In SetUp it creates a UdpReceiver and a Groupsock on port 0, and points the Groupsock at the receiver's loopback address and port. In TearDown it closes the sink, then the framer, then resets the Groupsock and the receiver. Its static afterPlaying casts the client data back to H264SinkTest and sets `ended`. The H264 format-line tests, the MPEG-4 tests and the simple RTP sink tests have the same code with small differences. Some assert `gs->socketNum() >= 0` and this one does not. Some call the pointer `source` and others `framer`. The duplication is the whole problem, and the drift in the socket check shows the copies are already diverging.

I'll put a class template in the shared test header, templated on SinkT and SourceT and derived from LoopTest. It holds receiver, gs, `SourceT* source`, `SinkT* sink` and `ended`. SetUp includes the socket assertion. TearDown keeps the sink-before-source close order. Each test file then reduces its fixture to deriving from that template with its concrete types; for H264 that is H264VideoRTPSink and H264VideoStreamFramer. The header needs `<memory>` and Media.hh for unique_ptr and Medium::close.

The callback is where a template makes things awkward. The old afterPlaying cast `this` to the concrete fixture. A static function in a base template can't name the derived type without adding CRTP, and every fixture is just a thin subclass, so CRTP buys nothing. I'll have afterPlaying take a pointer to the flag instead, and callers pass `&ended`. That is simpler and works the same in every subclass. Every startPlaying call in this file then changes from `this` to `&ended`. That includes RefusesASourceThatIsNotTheFramer, where startPlaying is expected to fail and the callback should never fire.

The rename from `framer` to `source` touches the two tests that create an H264VideoStreamFramer. In RefusesASourceThatIsNotTheFramer the plain ChunkSource is never stored in `source`, so `source` stays null. That test keeps closing `plain` itself, and TearDown closes a null `source`. That relies on Medium::close tolerating null. The old fixture's TearDown also passed `framer` to Medium::close in that test, so this is no change, but it's worth confirming. In the MPEG-4 fixture the `stream` helper and the vopTimeIncrementResolution call move to `source`. Typing `source` as SourceT keeps that framer-specific call compiling without a cast.

No new test is needed, because this is a refactor. What has to hold is that every existing sink test still passes unchanged. The H264 NAL reassembly and marker checks, the sizes around the single-packet limit, and the mid-stream parameter-set line all depend on `ended` being set through the new callback. Their runUntil conditions wait on `ended` together with the packet count, so a broken callback would make them time out rather than pass by accident. The new socket assertion in SetUp also now covers the H264 and MPEG-4 tests.